The declaration of Borne_Transformation_Propre in this header runs past the project's line-length limit. Other source files have the same overlong lines. The long lines should be wrapped to fit the limit with no change in behaviour, so the code reads cleanly and passes the formatter.

The declaration of Borne_Transformation_Propre sits on one line with four parameters, the last being the defaulted ecart. It is longer than the surrounding declarations and longer than the column limit the formatter applies. This is a formatting fix only. The signature stays exactly the same: the same parameter types, references and default value of 0.0. Callers and the definition need no change. I break the line after rayon and align ecart under the first parameter. Reordering parameters or dropping the default would change the interface, so I avoid both. The comment above the declaration stays as it is.

The same kind of rewrapping applies elsewhere, for example the collision condition and the Dessine_Porte_Outil call in the scene drawing code. No test is needed beyond checking that everything still compiles and the formatter reports no differences.